The search window opens slowly on a large log. When it shows the whole current log, or the results of a search, it reads every matching row from the base before anything appears. Sorting by a column is then done in memory over all of those rows. With big logs this means a long wait and a lot of memory before the user sees the first row. The window should open at once, whatever the log's size. It should show rows as the user scrolls and keep sorting by any column working. Searches should return the same rows as they do today.

Today the search window's model, ModeloBusqueda, is handed a complete vector of rows through reemplazar. The query side fills it with functions like ListarLogCompleto and ListarPorEstacionYOperador, which push every row through a SumideroFilas sink. Sorting happens in the model's own code. claveDe picks a key kind for each column, and claveFecha turns "dd/mm/yyyy" into "yyyymmdd". So every list costs a full read of its rows plus an in-memory sort. For the whole log, that work scales with the log's size before the first row can paint.

I want the model to own a description of the list instead of the rows. I'm adding FuenteLista for that. It holds a kind (empty, whole log, a SQL condition, or a fixed set of ids), the condition over Tabla1 with its bound values, a flag for walking the table, the row form, and the ids. To build it, ConsultaBusqueda needs to expose its condition without the "WHERE", so I add condicion. ConsultaLogCompleto, ConsultaDeFiltros and ConsultaPorEstacionYOperador each set it. The model then asks for ids in order, through IdsDeLista with an ORDER BY from OrdenDeColumna or OrdenPredeterminado, and reads rows by id a page at a time with LeerFilasPorId. Moving the sort into SQL lets me drop claveDe and claveFecha. The engine then sorts by the stored columns rather than the formatted text. The sort keys should still yield the same order, especially for the date column.

The whole log deserves its own path. Even fetching all its ids in order is a full pass. So, when no sort is active and nothing has been removed, I page it newest first on the date index with LeerPaginaLog and a PosicionLog cursor. The cursor holds the last fecha, hora and id, and it also tracks whether the rows with no date or time have started. Those rows must come last, and the keyset has to break ties on id so no row is skipped or repeated within a second. The count comes from the base up front, but it can be wrong once pages end early, so it is corrected when pos.fin is set.

Some filters can't be expressed in SQL: Solo Argentinos, and letters beyond ASCII that need the verificar pass. PrepararBusqueda applies those in code once and keeps the passing ids, which gives the Ids kind. The condition still names those ids, so a user sort can go back to SQL. A date limit that isn't a date must still fail as EjecutarBusqueda does, giving an empty list.

recorrerTabla decides when to scan the table rather than use an index. A call pattern with a fixed first character can use the (log, station) index, so I mark that as indiceEstacion and have recorrerTabla refuse to walk in that case. The pattern must start with neither '%' nor '_' after PatronLike. I also record otrosFiltros so callers can tell a bare log-and-dates query from a filtered one. PlanDeBusqueda exposes EXPLAIN QUERY PLAN, which lets me check which index is chosen. The header needs vector and qnamespace.h for the new signatures.

Tests should check several things. Paging the whole log must yield exactly the same rows, in the same order, as the old full query, including ties on date and time and undated rows at the end. Every sort column must match the old in-memory order. Ids-kind lists with code-only filters must keep the same rows after a re-sort. Excluded ids must stay out. A bad date limit must give an empty list.